The two batch tuning calls on the voice filters, one that only retunes voices and one that also sets their damping, each carry a full copy of the same routine. They differ only in where the damping comes from and in which stored state gets written. Any fix to clamping, padding or coefficient handling has to be made twice, and the copies can drift apart. I want a single shared body behind both calls. Both must behave exactly as they do today, including how mismatched span lengths are cut down and what state each one leaves untouched.

Right now `tune_voices` and `tune_and_damp_voices` are near copies. Each takes n as the smallest of the span sizes and `VOICES`, and returns early when n is 0. Each fills an aligned `VoiceTuning` with clamped frequencies, pads the lanes up to the next multiple of four with 1.0, and runs `work_out_` with `fs_`. Each then writes `f_`, `g_` and a zeroed `energy_scale_` for every channel of every listed voice. The only differences are these. The undamped call sets k to 1.0 and throws away the computed coefficients. The damped call reads k from `dampings`, takes the dampings length into n, and also stores `k_`, `a1_`, `a2_` and the rest of the coefficients.

I plan to add one private helper that takes an optional dampings span, with empty meaning "tune only", and turn both public calls into thin forwards. I could have the undamped call pass a span of ones as dampings. That would write k and the coefficients, though, and change what `tune_voices` leaves alone, so I use a `damped` flag instead. When the flag is off, k is 1.0 and the per-channel loop stops after `energy_scale_`. To keep the damped n right, the damped call trims frequencies to the shorter of frequencies and dampings before forwarding. The helper's n then needs only voices, frequencies and `VOICES`, and it can index `dampings[i]` for every i below n.

Edge cases. Empty dampings passed to `tune_and_damp_voices` trims frequencies to zero length, so n is 0 and the call returns early, as it does now. The helper never treats such a call as undamped, because `damped` is only consulted after that return. Short voice spans still cap n. The comment about the uninitialised tuning and the unused coefficients moves into the helper. The class header needs the private declaration, with a note that dampings, when given, should be as many as the frequencies.

A test should check four things. `tune_voices` changes f, g and energy_scale but leaves k and the a coefficients as they were. `tune_and_damp_voices` with spans of unequal length tunes only the shortest count of voices. Empty dampings is a no-op. A voice count that is not a multiple of four gives the same results as before.